The player page today is thin. Looking up a name shows only one player's best on each board, its rank and whether it is verified. Players want more. They want every stored name that matches the one they typed. They want the places just above and below them, and the history of their scores over time. They also want to reach a player's page by clicking names on the records page, and the cache lifetime should be shared with the new API answers.

The current playerPage takes a name and a flat list of PlayerBoard and prints one player's best, rank and verified mark per board. The records page lists names as plain text. Nothing carries neighbouring places or past scores, so the page has nothing richer to show. The store now hands over PlayerDetail, with one entry per stored name that folds like the looked-up one. Each board in it carries an `around` slice and a history of points. I change playerPage to take a list of those so all matching names appear on one page, instead of picking one.

I also add playerLink, so that the records page and the player page build the link address the same way. Names need URL-encoding and HTML-escaping exactly once, which matters for names with spaces, ampersands or non-ASCII letters. The chart becomes its own function, historyChart, emitting inline SVG with no scripts and no style attributes, which matches the pages' headers. It needs an id because the best-score marker must be unique when several boards and names share one page. The max-age moves here as PageMaxAgeSeconds so the API and pages agree.

Tests should pin down a few things. Link encoding must round-trip through the service's name decoding. The chart must handle a single point or an empty history and mark the best. Several folded names must all render on the page.